The game-app end-to-end test checks things its name does not promise: the view's starting size and the start-up steering mode and capture rate. This makes it break for reasons unrelated to its purpose. It should check only the intro, the key table and Esc.

The test first asserts that the view is 640 by 480. It then checks the start-up status texts and compares the first frame with a white 640 by 480 image. After that it asserts that g_steeringMode and g_nCapturesPerSecond start as KeysOnly and 5, and then moves on to resizing and F11. The size assertion repeats something the frame comparison already pins down, because QImage equality includes the dimensions. The globals pair tests start-up defaults rather than what happens before Enter and per key. So a change to either default would fail a test whose name says nothing about them. Other tests are being trimmed in the same way: a frame-rate figure is being dropped, and two dialog tests are being merged.

I'll remove both assertions and leave the status-text, white-frame and resize checks as they are. I considered moving the defaults into their own test here. That would add a second start-up just to read two globals. Before relying on it, I still need to check whether another test already covers the default steering mode and capture rate. If none does, one should be added there. The remaining test must still pin down that the first frame is exactly a white 640 by 480 image.